When someone picks a source file in the import wizard and it gives no fields, Next (and Start) still says "please choose a source file". That is wrong and confusing, because they did choose one. The message should name the file and say what is actually wrong with it. That means saying whether the file is empty, its first line is too long to preview, or its first line has no fields for the chosen delimiters. Picking such a file after a good one must not leave the old file's fields mapped. Failures to write the import log should also give a plain-language reason.

Today `bbnPreviewClick` reads the preview lines, stores the path in `m_file` and shows it in `sttSource`. `PreviewSourceFile` then sets `m_sourceChosen` and fills the source fields, but only when `fieldCount > 0`. If there are no fields, nothing changes. `checkPage(0)` and `bbnStartClick` see `m_sourceChosen` false and give the one fixed message asking the user to choose a source file. That message is true only when no file was picked. If a file was picked and yielded nothing, the user sees its path in the box and is told to pick a file anyway.

There is a second, quieter fault in the same branch. Say a good file was previewed first, so `m_sourceChosen` is true and the fields are mapped. If the user then picks a file, or probably a different delimiter, that gives no field, the flag stays true. The old source fields and `m_mappedCount` also stay. The wizard would then go on with a mapping that belongs to another file. So the assignment should simply follow the result: `m_sourceChosen = fieldCount > 0`. `FillSourceFields` and the reset of `m_mappedCount` should then run on every preview, so an empty field list clears the old mapping.

For the wording there are three cases. The first is that no file was chosen, which keeps the current text. The second is that the preview read no whole line at all. The third is that lines were read but the first one split into no field. I tell the second case apart in `bbnPreviewClick`, where the lines are read, because the field count alone cannot say why it is zero. When the line count is zero, a file size of 0 means the file is empty. Otherwise the first line has no line end within what the preview reads, so it is longer than any record the wizard takes. I keep that text in a member, `m_sourceProblem`, and show it at once. I still record the file as chosen so that Next can repeat the reason. A small `SourceMissingText` helper returns `m_sourceProblem` if it is set, and otherwise the generic or the "first line has no fields" message naming `m_file`. Both `checkPage` and `bbnStartClick` use it, so the two paths cannot drift apart. `m_sourceProblem` must be cleared in `FormShow` and at the start of each preview, or a stale reason would survive a later good file.

I thought about refusing the file outright in `bbnPreviewClick` and leaving `m_file` empty. But then Next would fall back to "please choose a file", which is the very confusion being fixed. Showing the path and explaining it is more honest.

While I am in this file, `saveLog` reports `file.errorString()` raw and checks `write` and `flush` by hand. The new `ErrorReasons` helpers give a reason in the user's words with the system text as detail. `WriteAll` covers the full write, so I use `ErrorReasons::File` for the open failure and `WriteAll` for the write. The partial file is still removed on failure.

Tests should cover several cases. Previewing an empty file must leave `m_sourceChosen` false and make Next give the empty-file text with the path. A file whose first line runs past the preview's reach must give the too-long text. A file whose first line gives no field must give the named-file message. Previewing a good file and then one of these must clear the source fields and the mapped count. The text must then return to the generic one after `FormShow`.